Today the command line can show a CV list in words, but it cannot produce a printable data sheet of a loco. Users want to hand one file, which can also be a history snapshot, to a command called `sheet` and get an A4 PDF back. With no `-o`, the PDF should land beside the list and be named after the loco number. It has to work on a headless machine. It should report where it saved the file unless `-q` is given. Mistakes should end in the same one-line German messages the other commands use.

The CLI dispatches through CommandTable, where each row holds a name, a handler, a usage line, argument counts, allowed options and help text. The commands at present are ports, probe, read, write, verify, diff and show. None of them produces a document. The GUI files page is getting a "Datenblatt speichern" button below "CV-Liste speichern". The CLI should offer the same output as a command of its own, so a sheet can be made in a script or over SSH.

I'm adding a `sheet` row that takes exactly one list and the existing Output and Quiet options. Drawing a PDF probably needs Qt's painting machinery even without a window. So I'm adding a CommandDraws check that is true when the first argument is "sheet". Startup can then set up whatever drawing needs only for that command, and the other commands stay as lean as they are. Putting a full GUI application behind every command is the obvious alternative, but it would break on machines without a display. That is the very case this feature exists for.

The default name is Datenblatt_Lok<n>.pdf, where n comes from the list's loco number, in the list's own folder. Success prints "Datenblatt gespeichert: <path>" to stderr and nothing to stdout. With -q there is no output at all. The sheet names its source. A plain file shows as "CV-Liste list.txt". A history snapshot, recognised by its timestamped name, reads "Historie: Stand vor dem Schreiben am …" with the date and time and the file name.

The error cases need to read like the existing ones in MistakesEndWithOneLineThatNamesTheThingAndWhy:
- A missing list gives "nicht vorhanden".
- No argument gives "sheet: … CV-Liste fehlt".
- A list that names no CV gives "nennt keine CV".
- An output path in a missing folder, or one that is a folder, gives "nicht schreiben" plus the cause, "nicht vorhanden" or "ist ein Ordner".

The PDF should be written whole, through a temporary file that is renamed into place. A failure then never leaves a half PDF behind, and success leaves no stray temporary file.

The tests go in this file. The mistake table gets the five sheet cases. The help loop gets "sheet" added, so `--help`, `-h` and `help sheet` all begin with its usage. A new test unsets DISPLAY and WAYLAND_DISPLAY. It then checks five things for the plain list:
- exit code 0
- empty stdout
- the exact stderr line
- a file that starts with "%PDF-"
- extracted text that contains the source line

A second run uses -q on a copied snapshot, writes to a named file, expects silence, and checks the history wording with PdfWords. That probably copes with line breaks in the extracted text. Finally the folder listing must equal the old entries plus exactly the three new files, which proves no temporary file is left. The text extraction comes from a test support header, pdf_tools.h, which I include here.

The "Braucht keine grafische Oberfläche" promise in the help is the part most at risk. The check with the display variables unset, plus the exact stderr match, also catches any Qt warning that leaks out.